The shared read-back helper that decides whether a written file is one VDT would open depends on gtest. It returns a gtest assertion result, so the header pulls in gtest and cannot be used by anything that doesn't link against it. The verdict should be plain data: a readable reason when the file is not a valid reading file and nothing when it is. Tests that check downloaded or session-written files should still report the same specific reason when a check fails.

Right now `isValidReadingFile` goes through five checks in order. The walk must stop at `WalkStop::TableSignature`, the walk offset must equal the header's `tableOffset`, `readingCount` must equal the walked records, the bodies must be valid, and the table status must be `TableReadStatus::Ok`. It returns `::testing::AssertionFailure()` with a message at the first check that fails. The message is the useful part. The gtest type is the only thing that ties this header to gtest.

I'll return a `std::string` built in a `std::ostringstream` and call it `readingFileProblem`. An empty string means the file is fine. A plain bool would lose the reason. A struct or optional would work, but a string compares directly with `ASSERT_EQ(..., "")`, and on failure gtest prints the reason as the actual value. Tests keep the same diagnostics with no custom printer. The checks have to stay first-failure-wins, so I'll chain them with `else if`. That way only one reason gets written and later messages can't run into earlier ones.

The gtest include goes away and `<sstream>` comes in. Every caller has to change from `ASSERT_TRUE`/`EXPECT_TRUE(isValidReadingFile(file))` to comparing against the empty string. That covers the download rig tests and the session rig tests, and any other callers still need a look. Each message must be non-empty for its own failing case, and the current texts are. Existing tests already exercise the valid path. A failing case for each branch would be worth having, probably by corrupting the header count or the table offset, to confirm each one gives a non-empty reason.